InformationTab exposes public getters for its internal controls: the colour combo, the pixel-size combos, the info memos and Button2. Tests use them to reach into the widget, which widens the class interface only for test convenience. Tests should reach these controls some other way, so the header keeps only its real API.

The header has seven inline accessors: ccPixX, ccPixY, ccColor, memoInfL, memoInfR, Memo1 and Button2. Each returns a raw pointer to a private member. As far as I can tell, production code does not need them. Tests do, for example to call ccColor() and switch between mono and colour mode. Other tabs are already driven in tests through the test::control helper, which looks a child widget up by its object name. I will use that same helper here and drop the getters. I will keep the private member pointers, with a short comment saying the controls can be found by object name.

Every test that calls ccColor() needs to become control<QComboBox>(tab, "ccColor"). Some files will also need the support/controls.h include and a using-declaration. Before this works, I need to confirm that each widget really has its objectName set to the expected string, such as "ccColor". If a name is missing, control() will find nothing and the test will break. I should also search the rest of the project for callers of the removed getters. The existing mode-switch tests should keep passing with the new lookup, which shows that the lookup by name reaches the same combo.